While drawing a zone, the status-bar hint about adding vertices looks like a warning message. It should read as a plain hint that stays on screen for as long as drawing mode is on. The full text should be available on hover. It should go away cleanly when drawing stops, without wiping any other message.

Right now ActionDrawZoneToggled sends the hint through ShowPageMessage, the same path used for page messages. That path probably gives it warning styling and possibly a limited lifetime, which is wrong for a hint meant to last the whole editing session. When drawing is switched off, the code clears StatusPanel0 only if its text still equals the translated hint. That guard is right and I keep it. I build the tr() string once so the set and the comparison cannot drift apart.

Instead of reusing ShowPageMessage, I write to StatusPanel0 directly. I reset its style sheet to empty so any leftover warning colour is gone, then set the text and a matching tooltip, since a narrow panel may cut the sentence off. On toggle-off I clear the tooltip too, so the hint does not linger on hover. If another message has replaced the hint in the meantime, both that message and its tooltip stay.

A test should check three cases. Toggling on gives the hint text, an empty style sheet and the tooltip. Toggling off clears both the text and the tooltip. If a different message arrives in between, toggling off leaves it untouched.